The game page's key legend lists which keyboard key presses each device button, but it never says how to use them. A new player sees "Time: T" and "Left: Left arrow" and still does not know how to set the clock or start a game. The legend should have a third line, in the current language, saying which of this device's buttons set hours and minutes, which confirms, and which start Game A or Game B. Devices with diagonal buttons instead of Left and Right should get their own labels. Languages without the text show no third line.

The header now declares KeyLegendLines, the TKeyLegend class and a small LegendButton struct pairing a mask with a caption key. The implementation keeps its own table of eleven mask/caption pairs and uses the first five as mode buttons. The game page has a second, parallel table that maps configuration shortcut settings to masks. I would rather not add a third copy just for the how-to line. Both tables can read from a shared DeviceKeys list in config/device_keys.h. That lets LegendButton go away. The mode/movement split becomes a mask test against the LUMATIK_BUTTON_* constants instead of an index cutoff.

The new KeyLegendHowTo(buttonNumbers) reads SLegendHowTo and replaces {hours}, {minutes}, {time}, {gameA} and {gameB}, each as often as it appears, with button labels. Each label has its trailing padding and colon removed, so "Zeit:   " becomes "Zeit". Hours and minutes use Left and Right. If the device has no Left but does have Up left, they use Up left and Up right instead. GetString returns the key itself when the string is missing, so in that case I return an empty string and add no line. That one function owns the whole sentence, so translators control word order. Draw changes from two lines to up to three and sizes the font so that all the lines fill the band. The header comments need updating to match.

Tests should check the German substitution for a Left/Right device and for a diagonal-button device, including a placeholder used twice. They should check the empty result for a language without the string. They should also check that a three-line Draw puts ink in the bottom third of the band without touching the face.